Several test files each carry their own copy of the loop that describes a plug-in by format name and file, and the copies have drifted. This one, for the reverb, never takes the SIGPIPE guard that the engine uses when it loads a plug-in. The tests should share one describing routine that always runs under that guard, so they behave alike and stay consistent.

Right now describeReverb walks the filter's format manager, finds the format named "VST", calls findAllTypesForFile on reverbPath and returns the first description it gets, or an empty one. It does this without a ScopedSigPipeBlock. The sibling tests all wrap the same call in that guard. Describing loads the plug-in, so a test without the guard loads it differently from how the engine does. The cause is copy-paste: every test has its own variant. I'll move one guarded version into the shared hosting support, next to loadPlugin and render. findParameter, which is also duplicated, moves there too. Each test then makes a single call.

In this file describeReverb becomes a one-line call with "VST" and reverbPath, plus an include of the support header. I keep the wrapper so the call sites stay as they are. The behaviour should stay the same: first match, or an empty description when nothing is found. The only difference is that the load now runs under the guard. The existing steady-state reverb assertions should still pass without any changes.